When a session ends on its own, a new session can start before the old one has finished delivering its disconnect notification and signalling that its loop is done. The new session should not begin until the previous session's teardown has fully completed, so notifications don't overlap or arrive out of order.

In runSession, when the loop finishes and the session is still current and not already ending, I set byItself and call cleanupLocked under mu. Then, after releasing the lock, OnDisconnected runs and loopDone is set. Once cleanupLocked has cleared things, anything waiting to start a new session probably sees the engine as idle and proceeds, even though OnDisconnected hasn't fired yet. The engine already has a teardowns counter and a sessionIdle condition variable, which other paths probably use so a new session waits. Reusing them here seems better than delaying cleanupLocked until after the callback, because that would run the user callback under the lock or leave the session looking current longer.

So I increment teardowns before cleanupLocked while holding the lock. After loopDone is set, only when byItself is true, I retake mu, decrement the counter and notify_all on sessionIdle. I still need to confirm that the code starting a session actually waits for teardowns to reach zero. A test should end a session from inside and check that the next session doesn't start until OnDisconnected has returned.